The same midnight-wrapping "seconds since a timer reading" helper, along with its own seconds-per-day constant, is copied into several source files. I'd like one shared version on the platform timer so that every time-out and progress check wraps midnight the same way and the logic can't drift apart between files.

In this file, ReadWaiting polls `read` until it returns something other than kNoData. It gives up with kTimedOut once the time since `start` goes past kNoDataTimeout. That time comes from a file-local Elapsed helper: it reads platform::Timer, adds 86400 when the reading is below `start` because the timer restarts at midnight, and subtracts. The Benth buffer code has the same Elapsed, and the record command has it again under the name Since. Each copy carries its own kSecondsPerDay.

I'll give the platform layer a SecondsSince(start) next to Timer and Delay. It keeps the same rule: a reading below `start` means midnight has passed, so 86400 seconds are added. Each caller then uses it, and the local copies and constants go away. I'm keeping this as a free function rather than a method on the Clock interface, so ScopedClock fakes need no change. A test should pin down the wrap, with a start near 86400 and a clock reading just after zero, and confirm that ReadWaiting still times out only after kNoDataTimeout.